In scratch pad mode the chord window has no way to mark frames. No rubber band can be drawn, no keys select, and nothing is highlighted. Because of that, Copy to Scratch Pad, Cut from Scratch Pad and the entry Attributes command have nothing to act on, and entries cannot be rearranged by dragging. The document only keeps a yes/no "marked" flag.

I want these things:
- Marking by mouse and by keyboard, drawn inverted over the frames.
- Dragging a marked block of entries to a new place.
- Opening an entry's attributes by double-clicking just above it.
- Copying the marked area's image to the clipboard.

This makes the scratch pad usable for arranging chords.

Today the view only handles mouse presses. `mousePressEvent` calls `playFrameAt`, which returns nothing, so a press that lands on no fingering goes nowhere. `keyPressEvent` deals only with the menu key and Shift+F10. The paint path builds a `PaintContext` inline, with the origin worked out from the two scroll bar values, and `toViewport` reads those same values itself. The document's marked state is a bare boolean set through `setMarked`. That is why nothing can be drawn, measured or copied: there is no rectangle to draw, measure or copy. The document side is changing to store an `LRect` mark, the `ScreenDpi` it was measured at, and commands that act on the frames inside it. The view has to produce that rectangle and show it.

I keep the mark out of the view itself. The view emits `markChanged` with pixels of the whole page, and an empty rectangle clears the mark. The document owns `m_mark`, so the commands and the status text read one source. The status text is starting to report "N marked" from `markedFrames()`. The view only holds transient gesture state:
- `m_tracking`, `m_bandStart` and `m_bandEnd` while the rubber band is drawn, in page pixels so scrolling mid-drag doesn't skew it.
- `m_dragging` when a press starts inside the mark.
- `m_keyBlock`, the last keyboard-marked `FrameBlock`, so Shift+arrows grow it from where it left off.

`screenScale()` becomes public because whoever forwards `markChanged` to `setMark` has to pass the scale the mark was measured at.

Several helpers get factored out. `scrollPosition()` replaces the duplicated scroll-bar reads. `screenContext()` returns the shared `PaintContext`; `paintEvent` adds the origin and header extents to it. `markedAreaImage()` can then reuse that context to render the marked area without its inversion, for the clipboard. `paintMark` draws the inversion after the page, so the mark shows over it. `playFrameAt` now returns bool: if a press plays nothing, it can start a band or a drag instead. `keyPressEvent` asks `markByKey` first, and `markByKey` returns false for every key it doesn't own, so the header menu keys keep working. `scrollIntoView` keeps a keyboard-grown block visible, preferring its top left.

Edge cases I need to handle:
- A drop target has two special values. Past the last entry, the target is the entry count; beside every frame it is -1, as the `dropRequested` comment states.
- A double click only means attributes when it lands just above an entry.
- A tiny band marks nothing. The document drops marks of 14 pixels or less in width and height, so the view can emit freely.
- Releasing a drag outside any frame must still end `m_dragging`.

The scratch pad command tests already build a mark with `frameBlockMark` from a `FrameBlock` at the default `ScreenDpi`, as the keyboard does. For the view, I would pin down these behaviours:
- Shift+arrow growth emits the expected page rectangle.
- A small band clears the mark.
- A release after a drag emits `dropRequested` with the count and with -1.
- Other keys still reach the header menu.